Suppliers' price lists arrive as they are: a title, a date, a running number, a pack column, prices written with ₺ or TL, a footnote, and feed names spelt the supplier's way. Today someone has to clean such a sheet before importing it. The import should read the sheet as it comes and say which rows and columns it skipped. It should offer the table's nearest names for names it does not know, and remember the user's choices for next week.

Three smaller fixes are wanted too. New feeds should come unticked. The preview should list exactly what Uygula writes. The reference matrix's own export should import back with nothing to change.

Today the import preview looks up each name in the file by its Turkish key in the table's index. A name that misses becomes a new feed, and that new feed is offered already ticked. The existing tests show this: the Windows-1254 price list test has to untick YULAF by hand to leave it out. The analysis test also exposes a mismatch. The new feed YENİ YEM lists Ç_YAG=1.0000 among its cells, but that column is refused by the column dialog's rules, so Uygula would never write it. The preview therefore promises a cell the table never gets.

The import should work on the sheet as it arrives, not on a cleaned copy. That means guessing the header row, the name column and the price or nutrient columns. The title lines above the header, a units row, empty rows, footnotes and unchosen columns should be skipped and reported as notes in the preview. For week one I expect exactly these three: "Başlığın üstündeki satırlar atlandı: 2 (1, 2. satır)", "Verinin altındaki dipnot satırları atlandı: 1 (8. satır)" and "Seçilmeyen dolu kolonlar atlandı: 2 (1, 3. kolon)". Prices such as "11,25 ₺" and "22,40 TL" have to read as numbers.

For a name the table lacks, the preview should offer the nearest names. The user's choice should then reach that feed. I do not want to patch the preview object after the dialog has built it. Instead I carry the choices in the preview and re-run the preview with them. Those choices are the file name to feed name map, the columns left out, and the new feeds taken. Re-running means one code path decides what a name reaches, and the listed changes follow from it. A chosen name is also kept in a supplier mapping stored next to the table, so next week's sheet reaches the same feeds without asking. The preview line should show the file's spelling, for example "MISIR / FIATI: 11.250 -> 11.750 (dosyada: Mısir)". Two edge cases need care. A chosen name may hit a feed that another line of the file also names, so a cell given twice has to be tracked. A name longer than a problem keeps still has to reach its feed through the first 15 characters.

Unticked new feeds are the safer default: a supplier's stray line should not quietly add a feed. The existing tests therefore change. The Windows-1254 test asserts that both new feeds start unticked and ticks only ÇAVDAR. The new-nutrient test ticks its new feed. The Turkish-names workbook test ticks all of them.

For the preview-equals-write rule I want a test that states it directly and does not restate particular values. It compares the cells the preview lists against every live cell that differs after Uygula writes. The listed side counts changes to existing columns and changes whose new column is taken, plus the cells of new feeds that are ticked. The test covers an unticked new nutrient, a column the rules refuse, and a ticked new feed, and it expects MISIR|HP, MISIR|LIF and YENİ YEM|HP. The new-feed cell list for a refused column loses that cell accordingly.

The reference matrix window's export has to round-trip. I build the sheet the way the window does, with gridSheet over the server's fields under their names. I write it as xlsx, ods and csv, and import it as both analysis and prices. Each import should end Cancelled with only the "nothing to import" box, the dialog should never be asked, and the table's bytes should stay as they were. The test file needs the browser-rules and grid-sheet headers for this.